The check on the downscaled width of a 1000×3000 image compares floating-point values exactly, against an expression that repeats the scaling arithmetic. It can fail on harmless rounding differences and never states the width expected. It should check the known width within a small tolerance.

The test in ImagesAreDecodedDownToTheLimit asserts with EXPECT_EQ that PathResolver::downscaledSize({1000, 3000}, 2048, 2048).width() equals 1000.0 / 3000 * 2048. That expected value recomputes the scaling in one particular order. If downscaledSize reaches the same ratio another way, for example 2048 / 3000 * 1000 or through a min of two scale factors, the last bit of the double can differ, and exact equality then fails on a correct result. It also proves nothing: an expression that repeats the formula passes whenever the implementation uses that same formula.

I will state the value instead: 2048 × 1000 / 3000 is about 682.67, checked with EXPECT_NEAR at a tolerance of 0.01. That is tight enough to catch a wrong ratio. It also probably requires the width to stay fractional, since a width rounded to 682 or 683 falls outside the tolerance. The other asserts in the test, the loadImage failures and the 4000×2000 to 2048×1024 downscaleImage check, stay as they are.